FoldCase is slow on plain ASCII text. It makes two full case-mapping passes, upper then lower, and builds each result one character at a time. That text is probably the common input. It should fold in a single pass and give exactly the same result as before, while non-ASCII text keeps its current folding.

FoldCase today returns LowerCase(UpperCase(S)). Each call goes through MapCase, which builds Out by appending one character at a time. For ASCII input that means two allocations and two passes with a growth check on every append. For ASCII, lower-casing the upper-cased text is the same as lower-casing the input directly, assuming AsciiUpper and AsciiLower only swap A–Z and a–z. So FoldCase can check IsAscii, copy S, and apply AsciiLower in place. Everything else keeps the two-step path, because Unicode mappings aren't symmetric that way. In the same spirit, MapCase's ASCII branch should map in place in a copy instead of appending.

The test should cover every byte from 0 to 0x7F and assert that FoldCase matches LowerCase(UpperCase(...)). That pins the equivalence, including the neighbours of the letter ranges such as @, [, ` and {. It should also check German and Greek samples so the non-ASCII path still folds correctly.